Changes made through a read/write session start from the directory as it was last read, so they can overwrite a change another program has made on the card since. Key operations can also start with a key another program has destroyed or replaced. Every change should start from the card's current state, and key operations should use only keys that still exist.

Today MayChangeToken takes a const Slot and checks three things: that the session is read/write, that the user is logged in, and that the slot is not damaged. It never looks at the card, so the write that follows builds on a cached directory that may be stale. Another program's change since our last read is then lost. I want the refresh to happen inside the gate every change already passes through, right before the write, so both land in the same burst of commands. Refreshing at login or at session open would leave a gap. The signature becomes non-const Slot&, and the declaration and its comment in the header change with it. Refresh's own error is returned, so a failed read stops the change.

The same staleness affects operation Start. A key that was destroyed or replaced elsewhere should not be used, so Start refreshes before UsableKey. Callers of MayChangeToken that hold a const Slot still need a look. Handles taken before the refresh may now point at nothing, so SetObjectAttributes and DestroyObject probably need to resolve them after the gate and not before it. A test should change the card behind the library's back and then check two things: that a following create or destroy keeps the outside change, and that Start on the removed key fails.